The surgery readout window repaints its colours more often than it needs to. Each refresh calls the code that colours the zone background and the verdict label, even when the zone or the verdict is unchanged. Setting a palette spreads to every child widget, so steady torque readings keep doing that work and may cause flicker. The readout should recolour only when the zone or the verdict actually changes. The beep on entering the Beyond zone must still fire once per entry.

Right now showZone works out the zone from torque and source->upperBound(). It beeps when the zone moves into Beyond from another zone, stores currentZone, and then calls colourLabel on the whole window every time. showVerdict likewise sets the verdict text and then calls colourLabel on ui->verdictValue on every call. The palette spreads to the children, so doing that on each refresh is wasted work when nothing has changed.

For the zone, I return early when the new zone equals currentZone. I cannot rely on currentZone alone, because on the first call its starting value might already match the computed zone, and then the window would never be coloured. So I add a zoneShown flag that is set after the first colouring. The beep condition is unchanged, and it still sits before the update of currentZone. An early return only happens when the zone has not changed, and the beep needs a change into Beyond anyway, so no beep is lost. For the verdict, I keep updating the text on every call and only guard the palette, tracking the last kind in verdictShown. That member needs a starting value that no real Verdict::Kind uses, or the first verdict may never be coloured; I still need to check that in the header. While I am here I also rewrap the initialiser list and a long connect call to match the formatting used elsewhere.

A test should check that the first refresh colours both labels. It should check that repeated refreshes with the same torque leave the palette alone. It should check that moving into Beyond beeps exactly once, and that coming back out and going in again beeps again. The test helper's readout() accessor gets reformatted to match.